Today the speech engine is prepared as the first warm-up step, right after the first frame. Starting the speech server launches a separate process that takes a large share of the processor. That happens just when the push channel opens and delivers the bids that were waiting, so the pages and the bid pop-up are slowed. Speech preparation should wait until startup has settled.

Right now the first entry in GrabWarmUp::steps calls kit::SpeechEngine::shared()->prepare(). AppDelegate::warmUp runs those steps after the first frame, in short batches, each time the warm-up runs. A step is too early for this work. The speech server is its own process and is costly while it comes up, and bids arrive most often right then. I could simply move the step to the end of the list, but it would still run while the queued bids are being handled. What I want is work that runs a fixed delay after the warm-up's last step. The delegate already owns the warm-up, so it can take this on as well.

In main I hand that work to the delegate and drop the step from GrabWarmUp. warmUp must still run when there are no steps but there is settled work, or the settled work never starts. It should also repeat each time the warm-up runs. If a bid comes in first, it makes what it needs on its own. The tests should pin down that the settled work has not run just before the delay ends and has run once the delay ends, after every step. They should also check it fires again on a later warm-up. The existing step test just renames "speech".